The OK and Anuluj buttons in our dialogs are named "BitBtn9" and "BitBtn10". This includes the rich-text editor and the case filter dialog. These names say nothing about what the buttons do. Tests look buttons up by object name, so every test that confirms or cancels a dialog has to hard-code these numbered names. That makes the tests hard to read and easy to get wrong. The confirm and cancel buttons should have meaningful object names that the tests can use, and the buttons' captions and behaviour should stay exactly as they are.

Right now TRichTextEditor builds its buttons through a small `button` helper, passing an object name and a caption. The OK button becomes "BitBtn9" and the Anuluj button becomes "BitBtn10". Both sit in the toolbar row after a stretch, and they are wired to QDialog::accept and QDialog::reject. TSprawyFiltruj creates the same pair by hand inside "Panel1". Its OK is the default button and its Anuluj has autoDefault switched off. Each dialog keeps the buttons in members with the same numbered names. The tests find them by those object strings through `control<QPushButton>(…, u"BitBtn9")`.

The problem is only about naming. Someone reading `click(control<QPushButton>(*e, u"BitBtn9"))` in the handover test has to remember that 9 means OK and 10 means cancel. Mixing them up would silently test the opposite path. The plan is to rename the object names to "okButton" and "cancelButton" and the members to `okButton_` and `cancelButton_`. I'm leaving the formatting buttons BitBtn1 to BitBtn6 alone. Renaming them would widen the change, and they aren't the buttons every dialog-driving test reaches for.

I could keep the old object names and add constants for them in the test support code. That hides the numbers in the tests but leaves them in the widgets, and the tree would carry two names for one button. Renaming at the source is cleaner. The object name is the real contract between the widgets and the tests, so it should be the part that reads well.

Things that must not move: the captions "OK" and "Anuluj", the order in the layout, the minimum-width loop over the buttons, the accept and reject connections, and in the filter dialog the setDefault(true) and setAutoDefault(false) calls. These go onto the renamed members exactly as they are now. The Filter WindowAsCreated test already checks the captions and that each named child exists. I'll update its name list, and it will then confirm that the renamed buttons keep their text.

This is a string contract, so any lookup I miss fails only at runtime, when `control` can't find the child. I need to update every test that refers to these buttons. That covers the handover tests for the editor and for the dialog `n` they open from. It covers the calendar tests that close the TSzczegoly details window, and the shared helpers `inDetails`, `addRow` and `addParty`, which drive TSzczegoly, TRowDialog and the party dialog. It also covers the filter tests. The tests expect those dialogs to answer to the new names too, so their constructors need the same rename. I still have to go through them, and I should grep the whole tree for both old strings and for the old member names. That includes any handler or header declaration that still mentions BitBtn9 or BitBtn10.

For tests, the existing scenarios already cover the behaviour if they are pointed at the new names. The editor's OK must still store the document and Cancel must leave it unchanged. OK on an empty editor must still count as confirmed while Cancel does not. The details dialog must still accept or reject and hand activation back to the calendar. The filter's Anuluj must still apply nothing. The WindowAsCreated check pins both the names and the captions, so a later rename can't drift unnoticed.